A table file that one program has open for writing should stay refused to every other program until it closes. Today that protection can silently go away. If anything in the same process opens and closes another descriptor of the file, for example a file dialog reading the folder, other programs can then open the table, both for writing and for reading. The hold must last as long as the table is open.

Today an exclusive SqliteFile relies on SQLite's own locking, with locking_mode=EXCLUSIVE, to keep other programs out. Those are POSIX advisory locks. They belong to the process, not the descriptor, so any close() of any descriptor on the same file in the process drops them all. A file dialog that opens and closes the table in passing therefore frees it for other programs without anyone noticing. Trying to stop every such close in the process is not realistic. I would instead take an open-file-description lock (F_OFD_SETLK). It belongs to a descriptor of our own and goes away only when that descriptor closes. I put it on a byte SQLite never touches, 0x40000000 + 1024, which lies past its lock range at 1 GiB. A writer sets a write lock. A reader only checks with F_OFD_GETLK and throws the same InUseError message when a writer holds the byte. If the file does not exist yet, the function returns -1 and SQLite reports the failure.

The descriptor has to stay open even where the file system has no such locks, since closing it would itself drop SQLite's locks. A Hold member, declared before mDb so it closes after the connection, owns it. Platforms without F_OFD_SETLK get a stub. The test opens a table, opens and closes a separate read-only descriptor of its file, and checks that both a writer and a reader in another process are refused with exit 1. It then writes, closes the table, and checks that a new writer gets in.